Two things go wrong when making a DVD. The disc check accepts up to 99 videos, but dvdauthor's menu commands can only reach 63 titles, so a set of 64 to 99 passes the check and then fails at authoring. The refusal should come early and say the real limit, how many videos were given and how many to leave out. Separately, subtitle cues shorter than one video frame reach the disc. A disc can show at most one subpicture per frame, so every cue shown must last at least a frame, for PAL and for NTSC, with a count of what was dropped.

Today the disc budget refuses a set of more than 99 videos with "at most 99 titles", which is a DVD's own title limit. That is not the limit that matters. dvdauthor's menu commands can only address 63 titles, so a set of 64 to 99 clears the budget and then breaks later, where the user gets a much worse message. I'll lower the limit to 63. Since I'm touching the message anyway, it should give the given count and the difference, as in "at most 63 titles, and 64 videos were given: leave 1 out". The refused case then uses 64 copies of a one-minute film, which is exactly the first set that fails, and it carries a comment saying why the number is 63.

On subtitles, cuesForDisc already takes the parsed cues and the video's duration. It clips cues at the end of the video, merges overlapping cues by joining their text on separate lines, and cuts a cue short where the next one starts. What it never looks at is how long the result lasts. After clipping, a cue can be a few milliseconds long, or a file can simply contain millisecond cues. A disc shows at most one subpicture per frame, so anything shorter than a frame cannot be shown properly. The function needs the frame duration, and "a frame" has to be a double: NTSC's 1001/30 ms is not a whole number, so 33 ms must fall short while 34 ms passes.

I'll have cuesForDisc take the frame length and return a small result holding the kept cues and a leftOut count, so the caller can tell the user something was dropped. Only dropping short cues would lose text needlessly, so a short cue first tries to join a neighbour it touches or nearly touches, within a frame, and the joined cue is used if it lasts a frame. Where the two cues exactly touch, as with 2000 and 2000, the joined span runs from the earlier start to the later end. A cue ending at 1001 and one starting at 1020 also join, because the gap is under a frame. A cue a full frame away from its neighbours, as with 2000 and 2040, is left out rather than stretched over empty time. Two short cues that together make a frame are kept as one. A join must not break the existing text limits: eight lines plus one more should refuse the join and drop the short cue.

The edge cases come from ordering. A cue already cut short by the next cue can become short and must then join the one before it, which gives the case 1000-1215 a/b followed by 1215-2000 c. Cues cut short by the video's end, or starting past it, are dropped and counted. A cue exactly one frame long stays. The fallback of dropping rather than merging without limit matters for pathological input: ten thousand back-to-back one-millisecond cues should all be left out, not chained into one giant cue. That run also needs to stay fast, so whatever I write mustn't rescan the list for each cue.

Every caller of cuesForDisc needs updating. The existing tests pass 40 and take .cues, and the fuzz-file test does the same. The disc-building code will probably need the frame duration derived from the preset and should surface leftOut somewhere; I still need to check where the call sites are. The fuzz target should try both PAL and NTSC frames and assert that every cue lasts at least a frame. It should also check that leftOut stays between zero and the number of input cues, and that the output still reads back identically through writeSrt and parseSrt.

The new table test pins down each rule above, checking both the cueList output on a 10-second video and the leftOut count, using forEachCase so a failure names its case.